The service-framework test registers its echo WebSocket route on the "/realtime" path. That path is now meant to be served by a real realtime subscription service. The test echo route should get a path of its own, so it no longer shadows or collides with the real realtime route.

Today the fixture's "echo" route matches platformhosts::isRealtimeHost with the pattern anchored("(?:/.*)?/realtime"), and it negotiates "graphql-ws". The upgrade test opens wss://api.tavrilo.example/graphql/realtime and expects to reach this echo service. With realtime subscriptions being added to NativeLive, "/realtime" is becoming the path of an actual service. That is probably also why the integration test now accepts a "websocket" entry with route "realtime" alongside a plain request to "/realtime". Keeping a toy echo handler on that path would blur which service answers the upgrade.

I want the echo route to match "/echo" instead, and the upgrade test to open "/graphql/echo". I keep the host predicate and the "graphql-ws" subprotocol unchanged, so the test still pins down routing by host plus path and subprotocol negotiation. The socket should still reach the ConnectedState, and subprotocol() should still return "graphql-ws" when "header-e30" is offered too. Other uses of this fixture's route names still need a look.